The message-icon enum on the user-dialogs interface uses bare enumerator names, None and Critical. The rest of the project's constants follow a k-prefixed style such as kErrorTitle, kCaptionStart and kAboutText, so these two stand out. A bare None is also a risky name in Qt/X11 builds, because a preprocessor macro of that name can collide with it. The enumerators should follow the project's constant naming convention. Every caller, test double and test should use the new names, and dialog behaviour must not change: same texts, titles and icon choice.

UserDialogs declares `enum class Icon { None, Critical }`. WindowCommands passes one of these to dialogs_.message on every failure path: the command-line preset load, the start/stop input failure, inputLost, open and save preset. It also passes one for the informational Ports and About boxes. QtUserDialogs::makeMessageBox maps Critical to QMessageBox::Critical and anything else to NoIcon. Nothing about that mapping is wrong. The only issue is naming. Nearby constants use the k prefix, so these enumerators are the odd ones out. A plain None also risks clashing with the X11 macro whenever such headers get pulled in.

I'm renaming the enumerators to kNone and kCritical and keeping their order and meaning. That means the mapping in makeMessageBox and every call site stay semantically identical. I considered keeping the old names as aliases during a transition. There are few references and they all sit in this project: the window commands, main's onProblem handler, the Qt backend, the ScriptedDialogs test double and the form and preset tests. So a single rename is simpler and leaves no two spellings around.

Along with this file, I need to update the enum declaration, QtUserDialogs::makeMessageBox, the onProblem lambda in main, ScriptedDialogs::askYesNo (which records questions with the no-icon value), and the assertions in the Form1 and preset-command tests. I should grep for any other uses of Icon::None or Icon::Critical that I haven't covered. The existing tests already pin the behaviour. They check that Ports and About carry the no-icon value, that capture and preset errors carry the critical one, and that texts and titles are unchanged. Once they compile against the new names and pass, I know the rename changed nothing observable.